When the state folder that holds the sealing key is missing or different, for example after a reset or a change of XDG_STATE_HOME, the viewer should not treat this PC's sealed identity as damaged. Replacing it would lose the identity, and every paired device would have to pair again. The viewer should leave the identity file exactly as it is, say on standard error and in a message box that the key file is missing and where it is expected, and exit with 1. When the key comes back, the same identity must load.

Separately, when there is no runtime folder and no private folder can be made for the instance lock, the viewer should also say why, both in text and in a box, and exit with 1.

The keystore side probably already tells a missing key apart from a damaged blob. The sealing tests distinguish KeyMissing, KeyUnusable and Damaged. The user-store test shows load_or_create_identity now failing with a reason, leaving the blob untouched and creating no new seal.key. What the viewer does with that failure still needs pinning down. Until now, an identity that would not open was moved to identity.bad and replaced, and the log said "NEW identity, paired devices must pair again". In the viewer test, success means the opposite. There is no new identity, no identity.bad, and the message reaches the user in a place they will see.

The test alternates between two state folders. S1 is the one the first start creates, holding the key. S2 is empty. A first run in S1 opens the connect dialog and is cancelled with Escape, which should exit 0 and leave a sealed identity beginning with "ZZS1". I record that blob. Then, for two rounds, I point XDG_STATE_HOME at S2 and run the viewer through sh with standard error merged into standard output, so I can read its lines. I expect exactly "This PC's identity cannot be opened because its key file is missing." and then "Key file: " followed by S2 and "/ZaviZuviru/keys/seal.key". The path must be the one under the current state folder. That is how the user finds out which folder the key is missing from.

A box titled "ZaviZuviru Client" has to appear, and Return closes it. The exit code must be 1. S2's client.log must carry the identity line naming the identity path. The identity must be byte-identical to the blob, with no identity.bad beside it. Switching back to S1 must bring the connect dialog up again and leave the file unchanged. Two rounds, not one, catch a first failure that quietly changes something the second run then trips on. One example would be a key created in S2 during round one.

This test runs in its own network namespace with loopback brought up, as the neighbouring viewer tests do. I give it a generous 180000 budget because it starts the viewer five times.

The second test covers the instance lock. With XDG_RUNTIME_DIR unset, the lock probably falls back to a "run" folder under the state dir. I block that by writing a plain file where the ZaviZuviru state folder belongs, so the run folder cannot become a private directory. The expected text starts with "zavizuviru cannot start: no private folder for the instance lock: XDG_RUNTIME_DIR is not set, and", followed by the run path and "cannot be made a private folder". I check this as a prefix, because more detail may follow.

I exercise both paths. run_viewer with stderr captured must give exit 1. A child process with merged output must print the line, show the same titled box, and exit 1 after Return. This failure happens before any state is usable. That is why the box matters: a user who started the viewer from a menu would otherwise see nothing.

I prefer asserting exact strings over loose matches. The wording is what users read, and the key path in it is the actionable part.